Clicking anywhere on the splash screen's frame, or on a label inside it, ends the program the moment the mouse button goes down. A user who presses by accident and drags away has no way to back out. The splash click should behave like a normal button: the program ends only when the left button is pressed and then released inside the frame.

Right now frmSplash::eventFilter watches Frame1 and dismisses on the first MouseButtonPress, then swallows it. Labels pass mouse events up to the frame, so a press on lblProductName ends things just the same. The fix stays in the filter. I record a left-button press on the frame in a member flag. On a left-button release I clear the flag with std::exchange, and I dismiss only if the flag was set and the release position, converted to a point, lies inside Frame1->rect(). That needs QMouseEvent and <utility>, plus the new member in the header. I still swallow every press and release on the frame so nothing else acts on them. Other buttons neither set the flag nor dismiss.

The test has to stop Timer1 first, because the agreement the timer brings up must not come while the button is down and would hide the behaviour. It should check three things. A press on Frame1 with a release at (-5, -5), outside the frame, does not end the program. A press on the label alone leaves the splash loaded. The release on the label then emits programEnded exactly once and leaves no windows loaded.